The cancellation token still sits in the platform namespace, though it has no platform dependency and lower layers need it too. It should be reachable as base::CancelToken everywhere, with every user and test updated, so the layering reads honestly and the build stays green.

This test file builds a CancelToken in two places to hand to engine::MediaProbe::probeCancellable and engine::FastCut::planSource. Both still spell it platform::CancelToken. With the token moving into the base namespace, alongside things like base::OwnedThreads and base::OwnedThread, these spellings either break or depend on a compatibility alias I would rather not keep. The same rename runs across the wider codebase. Member tokens, sleeper lambdas taking const base::CancelToken&, ConversionJob's parent-token constructor and the HardwareEncoderProbe stop token all change, and ProcessRunner appears to move with it, given that HardwareEncoderProbe switches to base::ProcessRunner.

I am doing a straight rename, not a using-declaration or an alias in platform, because a leftover alias would let the old spelling creep back. Here the behaviour is unchanged: a default-constructed token that is never cancelled, passed through as before. I still need to check that the header include paths follow the move. No new test is needed. The existing Convert tests, which probe the output and plan a fast cut, already cover this once they compile against the new name.